When a click opens an address, the opener's set-up steps can fail without anyone noticing. If a spawn setting or the signal blocking cannot be made, xdg-open is started anyway, possibly holding the host's files or blocked signals. If the intermediate process dies before it can report, the click counts as a success. Every failure also ends with the hint that xdg-open comes with xdg-utils, even when the opener was never the problem. Any failed step should start nothing, name the call that failed and its error, and never count as success.

Today the open path builds its posix_spawn file actions and attributes, closing descriptors from 3 up and setting an empty signal mask with every signal at its default. It ignores every return value. It blocks all signals with pthread_sigmask, also unchecked, then clones an intermediate with CLONE_VM | CLONE_VFORK. The intermediate calls posix_spawnp and writes the result into the shared Start. After collecting the intermediate, the parent reads start.error, which began at 0. One int flows back, and failed() turns it into "xdg-open could not be started (strerror)" with the xdg-utils hint attached.

That hides three problems. A failed init, addclosefrom_np or setsig* call still leads to a spawn, so the opener may inherit the host's audio and display descriptors or its blocked signals, which is not what the click asked for. A failed pthread_sigmask lets the intermediate run the host's handlers. And because start.error starts at 0, an intermediate killed before posix_spawnp returns reads as a clean start. Signals that cannot be blocked, or a crash, can cause that. On top of this, mmap and clone errors get the xdg-utils hint, which misleads.

So I want a failure to say which call failed and why. Keeping a single int would lose that, so I carry a string built as "call: strerror". I reserve the hint for the one case it fits: posix_spawnp itself returning an error. I put the settings in a small owning class. It records the first failing call, stops configuring at that point, and destroys only the objects whose init succeeded. Chaining the setup calls with && gives "stop at the first" without nested ifs. The class hands out a Start whose error begins at a sentinel of -1. posix_spawnp returns 0 or a positive errno, so -1 can only mean the intermediate never got its answer back.

For that case I need the intermediate's status. collect will pass a status pointer to waitpid, retry on EINTR, and return the status only if it reaped this pid, otherwise -1. A host that waits on every kind of child may still take it first, but the shared memory still tells us whether posix_spawnp returned. If the sentinel survived and the status shows a signal, I report the signal number and strsignal. If not, I fall back to a plain "ended before it could". I also check the pthread_sigmask that blocks signals before the clone. Restoring the mask afterwards stays as it is. The signal set is now built locally in runIntermediate, since the caller no longer needs it.

Order matters. Settings failures return before anything is cloned, and the intermediate's failures come before start.error is looked at. Then a nonzero start.error gets the xdg-utils hint, and anything else is success. The reporting path still goes through reportOpenFailure, so I expect whatever keeps a repeated failure from being told twice to keep working. That needs a look.

The tests should fail each setup call in turn, and pthread_sigmask too, while a fake xdg-open sits in PATH. This probably needs a way to inject a failing return from those libc calls and to count posix_spawnp calls. Each case should check that neither click counts as a success and that posix_spawnp was never called. It should also check that the exact message "xdg-open could not be started (call: strerror)", with no hint, appears once. The existing missing-opener test must still see the hint. The click-twice helper should be split so it can run with or without an opener present.